The capture scenarios for the terminal tabs (local, dividir, titulos, reabrir, unir and its closing variant) step forward on fixed delays of a second or a second and a half. On a loaded machine the shell may not have drawn its prompt yet, a split may not be laid out, or focus may not have moved when the next step fires. The typed command gets lost, or the report and screenshot record a half-built state. Each step should wait until what it needs is actually true, with a generous upper limit. Past that limit it should still run, so the report shows what never happened.

Today each scenario in this file chains its steps through `despues`, which wraps `QTimer::singleShot` with a delay in seconds. The `local` scenario waits 1.0 s before typing into the active tab. `dividir`, `reabrir` and `unir` wait 1.0 s before acting on the tabs. `titulosPasos` waits 1.0 s, splits, then waits 1.0 s again. `unir` waits 1.0 s, then 1.5 s before focusing the target area, then 1.0 s before merging or closing, then 1.0 s before recording the result. None of these delays is tied to anything observable. They are guesses at how long the shell, the layout or the focus change takes.

That is why the scenarios are flaky under load. If the shell has not started and drawn its prompt, the text from `teclear` reaches nothing that reads it. If the splitter has not laid out its children, a step that reads areas or frames sees zero sizes or overlapping geometry. If focus has not landed in the area to keep, `unificar` may keep the wrong one, since focus is how the merge picks it. Raising the delays would only move the threshold.

The guide already has `Captura::cuando(listo, limiteMs, paso)`, which polls a condition and calls the step with whether it held. Related code gains `kEsperaMaxima` as the limit, plus `shellListo` and `mostrada`. I replace `despues` with `alEstar(listo, paso)`. It calls `cuando` with `kEsperaMaxima` and ignores the boolean, so a condition that never holds still lets the scenario finish. The report then shows what was missing instead of hanging, which is the behaviour I want rather than aborting.

The conditions are per step. `shellsListos(n)` requires at least n tabs and `Captura::shellListo` on every terminal tab. `areasPuestas(n)` requires exactly n visible areas. Each needs a `vistaMostrada` that is inside a window, visible, of positive size, and not intersecting any other area's frame mapped to window coordinates. Before reading frames, `areasPuestas` flushes pending `QEvent::LayoutRequest` events, so the window's rebuild has laid out and the frames read are final rather than stale.

Two steps of `unir` need their own conditions. The first waits for the window's `focusWidget` to be the target view or inside it. If the target view is not in a window, the condition returns true at once, since there is nothing to wait for. The second waits for `areasPuestas(1)` and for exactly one tracked view to be in the window and wider than its recorded `marco`. Any other view must be detached, with no parent widget. A view that still has a parent but is not counted as inside keeps the wait going.

Other scenario files replace their own timers the same way, and the dispatcher waits for the main window to be shown. This file needs no `QTimer` anymore, though I should check its includes. To check the change, run each scenario on a loaded machine and confirm the commands appear after the prompt. The titles and UNIR report lines should match a calm run. The merged area should be the focused one, and nothing should hit the limit in normal conditions.